A few statements in the zip-files code still do not match the project's formatting style: the per-file archive name in perFileArchivePath, the save-file prompt and the folder prompt in zip_files. The same kind of drift exists in neighbouring sources and tests. These spots should be laid out the way the formatter would lay them out, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code here works. Three statements are simply wrapped differently from how the formatter breaks lines at the column limit. In perFileArchivePath, the name expression (entry name with or without its extension, plus ".zip") is split after the plus sign, but it fits on one continuation line after the equals sign. The host.saveFileName call puts its arguments on a hanging indent, where the formatter wants the break after the equals sign with the arguments aligned to the open parenthesis. The host.browseForFolder assignment has the opposite problem: the formatter keeps the call on the first line and moves its long string argument down.

I am not going to hand-tune these layouts, because a hand-tuned layout would drift again the next time someone runs the formatter. Instead I rerun the formatter and accept its output, here and in the other sources and tests it touches, such as the zip-files tests, to_zip_filename, the folder-to-zip conversion and the window test. Only whitespace and line breaks may change. The strings "Where do you want to ZIP the files to?", "Zip Files|*.zip" and "Select the folder you store the ZIP files in." stay byte-for-byte the same, and so does the lower-case and upper-case handling of the archive name. No new test is needed. The existing tests that check the picker titles, the log lines and the archive names should pass unchanged, and that is the proof that nothing but layout moved.